The run code calls the container description "spec" everywhere: in local variables, in parameters and in the accessor. One run-state field, "fit detail", holds the count of units across a row for rectangular cargo but the row-offset angle for round cargo. Readers cannot tell which meaning applies at a given use without tracing the placement code, and that invites mix-ups. The container should be named as a container, and the two meanings should live under separate, self-describing names. The calculated report text, the pictures and the weights must stay exactly as they are now.

Today the run keeps its container in `model_.container` and reaches it through `Spec()`. `ProcessType` and `CarryOver` bind it to a local `spec`, and `RequireUnitMass`, `CheckWorkLimits`, `MakeRowTexts` and the scheme scaling all take a `const Container& spec`. So the same object is called "container" at its source and "spec" at every use. The larger problem is `state_.FitDetail`. In `ProcessType`, `MakeRowTexts(spec, type, state_.FitDetail)` treats it as a count of units and prints its truncation as "подд. вдоль контейнера". A few lines later, `RoundLayingLine` passes that same field on to `RowAngleDegrees`, which treats it as an angle in radians. One double stands for two unrelated quantities, and only the shape of the type decides which one it means.

I will split that field into two: `UnitsPerRow` for the rectangular count and `RowAngle` for the round offset. Each use site will name the one it needs. The rectangular laying line gets `state_.UnitsPerRow` through `MakeRowTexts`, and the round line gets `state_.RowAngle`. In `RectangularPlacement::Place` every read of the old field becomes `UnitsPerRow`: the alignment's `unitsPerRow`, the full-row width `f`, and the lane-A count in block A. The parameters of `MakeRowTexts`, `RowAngleDegrees` and `RoundLayingLine` are renamed to match. `RunState` itself has to gain the two fields, and whatever round placement code writes the angle must now write `RowAngle`. I still need to check that writer, because if it keeps writing a field nobody reads, round lines would quietly print 0°.

For the container I rename the locals and parameters to `container`. The accessor is harder. A member function called `Container()` would collide with the type name `Container` inside the class, where the return type and locals spell that type. So I am using `TheContainer()`, which reads plainly and avoids the clash. There is also a trap in the recorder class: it already has a member `int container = 1;` that counts containers. If I renamed its `RunPrepared` parameter to `container`, it would shadow that counter. So there I call the parameter `prepared`, which also says what the event is about.

A simple find-and-replace of "spec" would have been quicker. But it would have hit that recorder parameter and produced the shadowing, and it would have done nothing about `FitDetail`, which is where the real confusion sits. Keeping `FitDetail` and adding a comment about its two meanings would leave every reader to check the cargo shape before trusting the value. Two fields make a misuse visible at the call site.

Behaviour must not move at all. The integer conversions and truncations in `MakeRowTexts`, the clamping in `RowAngleDegrees`, and the comparisons in `CarryOver` and `ProcessType` (`TypeCount <= 2`, `== 3`, `> 2`) keep their exact form. The payload checks in `LeaveContainer` and `AddSummary` read the same fields through the new accessor. One edge case: a rectangular type where no full row fits has a units-per-row value of zero or less. `MakeRowTexts` then leaves the "along" text empty, and that still depends on the `> 0` test alone.

The tests should pin down the report text for both shapes. A rectangular order should keep its "вдоль", "поперёк" and "в высоту" counts. A round order should keep the same offset angle in degrees, and a nonzero angle case is what catches a `RowAngle` that nobody writes. A payload order should check that the per-container weight lines and the missing-mass validation error are unchanged. HMAN and first-two-only continuation cases should keep their container counts.